Starting the game with a start track given on the command line still leaves it stuck on the title screen. The log says the reset sequence is not built, so the track never loads. With video recording on, nothing reaches standard output, because the title screen is not recorded. A run started with a track should now reset, load that track's lighting and terrain, and show the track from a camera over the start line. That gives both a visible result and recorded frames. This matters because every later race feature needs a loaded track to work against.

At step 29–30 of run_scrubline, the code logs that rider slots and the line-up are not built. If a start track was named, it logs that the reset sequence can't load it. It then sets g.has_track to false, so the loop always starts in kViewRiderEye with the title screen drawn. In prepare, track lighting is only a log line. The race layer now has a reset path that takes a request and returns whether a track loaded, a lighting reset, and a message hook. The next step is to call these from the entry point.

For lighting, I replace the "not built yet" log in prepare with lighting_reset(), so the lighting state starts out defined before any reset reads it. The race code sits below the message list and can't include it. So right after messages_clear() I register a small post_line function through race_set_message_hook. It forwards each line to post_message with a "%s" format, so a stray percent sign in a line can't be read as a format directive. Reset status lines such as "Resetting" and the lighting progress then reach the message list and the log.

For the reset itself, real rider slots still don't exist. Waiting for them would leave the track unloadable for a long time. I build a zeroed int32_t line-up of kRiderSlots entries instead. When there is no file argument, its first entry asks for a robot (value 2). The request marks playback when a file argument is present. It uses zero race tics, 1000 laps and Novice skill (0), because no skill setting exists yet. It also passes the chosen track's folder and the verbosity. g.has_track takes the result, and on success scene_track_loaded(g) lets the scene layer set itself up. A failed reset leaves has_track false, and the run falls back to the title screen as before.

The view also has to change. Without a rider, the rider-eye view would show nothing useful. When a track is loaded I switch to kViewTrackside and seed loop.free_camera from g_track.camera_position and camera_yaw with pitch zero, the spot the reset picked over the start. This has to happen after loop_state_initial(), or the reinitialisation would wipe it. The main loop needs a trackside branch that draws the scene from the free camera, plus a per-frame scene update. Shutdown must tell the scene the track is going away, free the track, and delete textures. Those changes go in other files.

Tests should pin down the start-track case. The log should show "Resetting", "Loading lighting...done" and a loading-delay line, and no longer the old can't-load message. Standard output should now begin with a P6 video frame. A separate check should read the last recorded frame and confirm the top rows match the sky colour. It should also check that the region below the horizon is not sky and has more than one colour, showing the terrain really drew. The test that reads the terrain header has to accept samples either inline after ':' or from the picture beside it.